Edits to the name directory leave no trace today. Only edits to cases get a history, so nobody can tell who changed a name record, when, or what it held before. Name records should get the same kind of audit trail as cases: each changed field, and each record added or deleted, kept with the user, host and time. That history should travel with the names wherever they go, including backups, restores and moves to a server.

At present makeChanges defines a Changes table keyed on caseid, with old and new values, osuser, host and changedat. ensureDatabase creates that table only when it is asked for casesTable. A database opened for namesTable never gets it. I want to keep one history table and not add a second names-history table. That table then needs to know which table a row belongs to and what kind of event it records, so I add text columns named tablename and action. caseid keeps holding the row's key, whichever table that is. Rows written earlier have an empty tablename, and I document that they are cases rows. The schema's column migration probably needs to add the two columns to existing tables, and I still need to check that.

Then ensureDatabase has to add changesTable for namesTable as well. That way a names-only file, or a server reached through the names table, has the table before NameStore writes to it. Backup and the move-to-server code must split and copy the history by table. A test should pin three things. Opening a names-only database creates Changes with the new columns. A names save records tablename "names". Old rows with an empty tablename still count as cases history.